Two failure modes in the daemon are not pinned down end to end. First, a device that sends XOFF before every reply and never sends XON. Writes must give up at a deadline instead of waiting forever. The link must be reported offline. Commands must fail with a clear reason, and SIGTERM must still end the daemon within five seconds, even mid-write. Second, control-socket clients that connect and never ask anything must not keep their slots forever and lock zendrill-cli out. They should be dropped after about five seconds so the line can be lent again.

The daemon program tests run the real daemon against a simulator on a pty and a private mosquitto. They watch the daemon over MQTT and in its own log. The simulator can already inject a stray byte with --stray, so passing "\x13" gives a device that puts XOFF in front of every reply and never releases it. Elsewhere the port layer now has a write deadline (write_deadline_ms), and the CLI now tells a closed socket apart from a timeout. What is missing is proof that the whole daemon behaves under these conditions, not just the port or the CLI on its own.

A hold without XON would probably leave a write blocked with nothing to end it. Every later exchange would queue behind it, and a signal would have no chance to end the process. With a deadline, a held write fails and the hold is lifted, so every second write goes out. The reply to that write arrives with a fresh XOFF, though, so the link cannot recover. The expected sequence is: link online once, then offline. Then the daemon's error line appears: "Senden fehlgeschlagen: die Leitung nimmt nichts an (XOFF vom Gerät?)". A later set/ir must come back with ok:false and that exact message, not silence. At the end, a zero-wait check confirms that "online" never comes back.

The hardest case is shutdown while a write is held. I trigger cmd/refresh and wait until the daemon's stderr shows one more "-> 0C01" than before. That tells me the timer read is on the wire, or waiting to get on it. Then I send SIGTERM. I give stop() 15 seconds so a hang shows up as a failed assertion rather than a killed test, but I expect the exit in under 5000 ms. I print the timings, as the neighbouring SIGTERM test does, using a small ms_between helper so the arithmetic is not repeated.

For the quiet clients I open 16 raw AF_UNIX connections to the control socket. That needs sys/un.h for sockaddr_un. The connections probably fill every slot. A CLI status run must then exit with status 3 and the message "zendrilld verleiht den Port nicht: zu viele Verbindungen". This shows the slots really are taken and that a refusal reaches the CLI cleanly. Each quiet socket must then receive exactly "ERROR keine Anfrage innerhalb von 5 s\n" and be closed. I read with poll and a 20000 ms limit so a missing close fails the test instead of hanging it.

The bounds on the drop time matter. It must be at least 4900 ms, which allows a little timer slack while still proving the daemon did not drop the clients early. It must be under 15000 ms, which is generous for a loaded machine but still catches a client that is never dropped. After that, three CLI runs one right after another must each exit 0. This pins down that freed slots are reused and that a loan ending does not leave the line stuck for the next run.

Unit tests for the line thread and the CLI cover the pieces with virtual clocks. These two program tests add real timing, real signals and real sockets, and those are where a hang would actually show.